Opening a text file today returns a stream and reports failure through a separate status passed in by reference. A caller can forget to check it, and a missing stream can come back with no reason. Opening should return one result that carries either the stream or the failure.

The test helpers ReadThrough and WriteThrough declare a FileStatus, pass it into OpenTextFile, and read status.reason or return status when no stream comes back. In production code a helper called OpenFailure exists only to cover a service that returns no stream while leaving the status ok. That gap is the reason to change the shape. OpenTextFile now returns a Result wrapping a unique_ptr to TextStream. Because the stream and its status travel together, there is no separate out-parameter left to forget.

For these helpers, the failure case becomes stream.Status(). The success case dereferences twice, as (*stream)->Write, because the Result holds a pointer. In ReadThrough, status was a reassigned local and is now a const taken from ReadAll. The "open: " and "read: " prefixes stay as they are. WriteThrough still returns the first failure between write and close.

Every other caller of OpenTextFile needs the same rewrite. That includes the service tests and the hooked service. Each FileService implementation also needs a look so it matches the new signature. A test should check that an open failure still comes out through Status() with its reason.